Watermarks can only be placed upright today: centred at their natural size in the page's visible frame, or stretched to fill it with -fit. Users want two more things. First, -wmr should turn the watermark about its centre on every page, and with -fit the turned watermark must stay inside the page. Second, -wmt should make a watermark from a line of text instead of a file. A text watermark must sit on the page exactly as a file watermark does, so both need to share one placement. Pages that are shown turned or cropped must still come out right.

Right now `WatermarkStamp::Make` does everything in one place. It checks that the file is readable, opens a holder for a watermark document, picks an image form or a page form through `ImageKindOf`, places the form, and then reads back its Matrix. `PlaceForm` only computes the Matrix in the displayed frame when the page view is not plain. `Placement` does that work itself. With `m_fit` and a form box of non-zero size, it scales the box to the display width and height. Otherwise it centres the box. It then multiplies the result by `view.DisplayToUser()`. Turning the watermark has no place in any of this, and the class is `final`, so a text watermark cannot reuse it.

I will describe placement as data. The stamp gets a layout that holds the sizing and the turn. Sizing is stretch when `fit` is set and natural otherwise, and it is set in the constructor. The turn is set through a setter, and the driver calls it after building the stamp. The sums move out of `Placement` into a shared `PlaceWatermark(view, formBox, layout)`, so `Placement` becomes a one-line call. That gives one place where centring, stretching and turning about the centre are worked out, and a text watermark can use the same code. I prefer this to bolting a rotation onto the existing `inFrame` matrix inside the class. Keeping the turn inside the page under -fit needs real geometry, and that is better kept apart from the form-making code.

`PlaceForm` must also take the display-frame path when the layout is not the classic one, and not only when the view is not plain. A turned watermark on an upright page still needs its Matrix computed. The comment on that path says it covers a watermark turned or sized to the page. So I expect `Classic()` to be true only for an unturned watermark at natural size, which means a -fit watermark on a plain page probably now takes this path too. I have to make sure the layout code gives the same stretch there as before. The plain-page branch after that check keeps its present behaviour for the classic case. One edge case is a form box of zero width or height. The old code fell back to centring in that case instead of dividing by zero, and `PlaceWatermark` must keep that guard.

For subclassing, the form making becomes a protected virtual `MakeForm(canvas, watermarkDoc)`. The `CheckReadable` call moves into it, because a text watermark has no file to check. `Make` keeps the local `watermarkDoc` and passes it in, so a PDF source stays open until its form is filed. `final` goes, and the layout becomes protected so a subclass can read it. The header also needs a forward declaration of `CPDFDoc`.

On the driver side, the turn is parsed only when -wm or -wmt is given, and then passed through `SetTurn`. I still need to check that `WatermarkTurn{}` means no turn, so that `Classic()` stays true by default.

Tests should pin down several cases. An unturned watermark at natural size on a plain page must give the same output as now. A -fit watermark should still fill the visible frame on both plain and turned pages. A turned watermark should be centred on upright, turned and cropped pages. A turned watermark with -fit should stay within the page bounds. A form box of zero size with -fit must not fail. Image and PDF sources should both still work through `MakeForm`, and an unreadable file should still make `Make` return false.